Opening a catalogue query on a large table is slower than it should be. All of its rows are held in one flat block of values, and that block is big enough to be mapped afresh, page by page, every time the query opens. Holding the rows should stay cheap however large the table gets.

SqliteQuery keeps the rows of an open query in a Rows struct. The struct holds one flat std::vector<Value> with m_columns.size() values to a row, plus a separate count. open() pushes every column value onto that single vector. field() finds a value as values[m_current * m_columns.size() + index]. For a whole table the vector grows large enough that the allocator probably hands it back as fresh mapped pages on each opening, so the cost is paid page by page every time. I will make Rows a vector of per-row vectors. Each row then is a small allocation, reserved to columnCount. The separate count goes away because size() gives it.

rowCount(), field() and failToRead() must switch from count to size(), and field() indexes (*m_rows)[m_current][index]. The bounds checks keep their meaning. A missing column's index of -1 still casts beyond m_columns.size(). Cached runs in m_runs share the same Rows type, so they follow along. Any other users of values or count still need a look. A test should check that rowCount matches the rows read and that field returns the right value at a given row and column. It should also check that reading past the last row or asking for an unknown column still fails with the same messages.